The printer error messages are hard-coded Spanish strings that translation tools never see. One says a printer is not available, the other that it reported an error. A translated build still shows them in Spanish. They should be translatable like the rest of the application's user-facing text.

Today ImpresoraSistema::imprimir builds its two failure messages with QStringLiteral. One is for when the QPrinter is not valid, the other for when printerState() comes back as Error. QStringLiteral is a compile-time literal and is invisible to lupdate. These strings go into r.error, which probably reaches the user through the printing message path, so they stay Spanish whatever the locale. Other files in this effort are moving their messages to Trayecta::tr from core/traduccion.h, so I'll include that header here and wrap both strings the same way. That keeps a single translation context and spares me a class-specific tr.

The printer name stays a %1 placeholder filled by arg(), so translators can reorder it. The window title literal elsewhere is a product name, not a sentence. When there is no translation, tr should return the Spanish source unchanged. A test should check that the messages still come out with the printer name substituted.